A series file's date in the progress log and CSV moves with the computer's time zone. A series shot in the hour a spring clock change skips loses or shifts its time. The date should stay exactly as written in the file, the same under any zone, including after the index is rebuilt.

Right now ProgressRow::date comes from LocalDateTime(read.date). That turns the file's written fields into a local QDateTime. Under New York time, 2026-03-08 02:30 does not exist, so Qt moves it or makes it invalid. An index or CSV built under one zone can then differ from one built under another. The date is really a reading of the shooter's clock. I'll store it as a QDateTime with Qt::UTC built straight from the written year through second. UTC never skips or shifts, so the fields survive any zone.

Anything comparing row.date with a real local time now has to bring that time into the same terms. I'll add an inline WallClock() that re-labels a local date and time as UTC, and use it in FilterRows on now before PeriodStart. The date field's comment should explain the convention. The CSV date cell and the index's stored dates probably need a look too. The test will write a file dated 02:30 on the spring-forward day. Under UTC, under New York, and with the index rebuilt under New York, it should give identical lines and rows, with the date intact.